On systems whose decimal separator is neither "." nor "," (Arabic or Persian, for example), voltages are localised with that separator. The settings file and the device image know only "." and ",", so such a voltage ends up stored as nothing. Voltages should use the local separator when it is "." or ",", and "." otherwise. Separately, the printed report should show the unit of a timed choice in the loaded language ("Sek", "Min") rather than the built-in English.

Today `localised` swaps the "." in a decimal TextNumber for `QLocale().decimalPoint()`, and the settings file's `withLocalDecimalSeparator` does the same at the first "." or ",". That is fine for "." and ",". A locale with its own separator puts a character there that the file and device image cannot hold. I'll add one helper, `voltageDecimalSeparator`, that returns the locale's point if it is "." or "," and "." otherwise, and route both places through it. Since it returns a single QChar, the settings code can assign `text[at]` directly and drop its QLocale include. Clamping the separator to these two, rather than converting at write time, keeps the held value, the defaults and the display consistent.

Tests set an Arabic or Persian default locale, or skip if neither has another separator. They check that "12,5" and the local form both come back as "12.5", that defaults like "7.0" keep ".", and that such a set still saves. I'm also adding `timeUnitTextsOf`, which translates the time units from Main keys 1 and 2, falling back to the built-in `timeUnits()`, so the report prints them translated.